A shrink run can only be judged by doing all the work. Resampling and re-encoding every single-level texture is slow when all that's wanted is how big the new records would be. Users want a dry run that reports per-texture sizes and outcomes quickly. It should refuse exactly what a real run would refuse.

Right now ResampleOneLevel always does two things. It resizes into Buffers.Resized through ResampleLevel, then calls ConvertImage to encode into Buffers.Encoded. The only way to learn the encoded size is to do all that work. For a sizes-only pass, I need what ConvertImage would produce without producing it. I'll declare a companion beside ConvertImage in this header that takes the same arguments minus the pixels and output, and returns the byte count or -1. The implementation can wrap the existing ConvertedBytes helper, passing the caller's trace or a local one, so refusals trace just as a real conversion does.

The sizes path checks two things. It checks decoding the level to RGBA at the old size with Level.Num() as source bytes, and it checks encoding RGBA to the level format at the new size. Then it fills Encoded with zeros of that length, so record sizes stay correct downstream. I'm not guarding against ResampleLevel failing on its own terms, and that still needs a look.

Tests should pin down three things. GetConvertedBytes must equal the Num() that ConvertImage gives across formats and sizes. It must return -1 wherever ConvertImage returns false. And it must emit matching trace lines.